The webserver tests fail or give misleading results on machines where the test user has a restrictive umask, such as 077. The tests build script bundles in a temporary folder and start Apache or nginx on them, but the servers' workers run as www-data. When the files and folders the test writes are not readable or traversable by other users, the servers answer with errors instead of running the script. The tests should pass regardless of the umask of whoever runs them, including after a file is re-uploaded partway through a test.

Today the fixture writes everything under `ordner` with whatever mode the user's umask gives, then starts `Webserver` instances built from `apache(...)` or `nginx(...)`. Those servers hand requests to workers running as www-data. With a permissive umask the files happen to be world-readable, so the tests pass. With a strict one, the workers cannot read the bundle or enter its folders, and the checks on status codes and picture bytes fail for reasons unrelated to the code under test. This affects the host-case test, the nginx stock-location test and the re-upload fixture.

I want one small fixture helper that runs `chmod -R a+rX` over the quoted `ordner` path through the existing `ausführen` and `inHochkommas`, and that asserts a zero status. Using `X` instead of `x` gives execute permission only to directories and to files that are already executable, so workers can traverse the tree without every file turning executable. I could set the umask in the test process instead, but files produced by external commands, and anything created before that point, would probably still need checking. A single recursive chmod just before the servers read the tree covers every case and is easy to follow.

Timing is the edge case. The helper has to run after the bundles are written and before the servers serve them. In `ErneutHochgeladen::ablauf` the script rewrites the picture between the first and second requests, and that new file comes out with restrictive permissions again, so I call the helper once more after the rewrite succeeds and before the second request. Because the helper uses ASSERT, a failed chmod ends only the helper and not the test, so it can still show up later as a confusing 403 or 404. I still need to check whether any other test serves files from `ordner`. The real check is simply running the suite under umask 077.